The stream stress test runs its own bare audio-pulling thread with no time limit. If the worker starves on the mixer lock, the test hangs instead of failing. It should use the same bounded puller as the other stress tests, and it should fail with a clear message when the deadline is what ended the run.

Right now the test spins up a std::thread that loops on mixer_pull into a 480-frame stereo block until an atomic `done` flag is set. It counts pulls and joins once the worker loop of 120 track starts and stops is over. Nothing bounds that loop. If the audio thread keeps the lock so busy that the worker's set/stop calls never get through, we never reach `done = true`, and the whole run hangs. A separate stress test already has a `Puller` class that stops by itself at a deadline and records `timed_out`. I'll move it somewhere shared rather than keep a second ad-hoc copy here. The other file drops its local definition, so this test probably just sees it through a common test header. That is worth checking, along with its `<algorithm>` and atomic includes.

With `Puller` handling the loop, this test no longer needs `<atomic>`. It builds the puller from `s.mixer()` with a 60-second deadline, calls `stop()` after the worker loop, and asserts `timed_out()` is false with a message saying the worker's calls ran until the deadline. It keeps the checks that `pulls()` is nonzero and that the mixer is not poisoned. The destructor also stops the thread if an assertion exits early.